The form panel repaints its whole face, every frame outline and every control label each time it gets a paint event. Every skinned control takes its background from the panel's pixels, so at start-up the panel is painted once per control. That makes start-up slow. The panel should paint quickly, while labels, frames and titles still follow moves, resizes and visibility changes.

Today paintEvent draws everything from scratch: the face or style, the titled Frame outlines, and every child's label. LabelRectOf builds a QFontMetrics and measures the label text on every call. Skinned controls take their backgrounds from the panel, so each one triggers a full panel paint. With many controls that cost is paid many times at start-up.

I'll compose the picture once into a QImage kept with a validity flag. paintEvent then only copies the exposed rect, scaled by the image's device pixel ratio so high-DPI screens stay sharp. I could cache only the face, but the labels depend on where the controls sit, so the whole picture is cached. An Invalidate helper clears the flag and calls update. It replaces the bare update calls in SetStyle, SetTitle, SetFaceImage and AddFrame, and is also called from AddControl and resizeEvent. The label size is measured once in AddControl and stored on Child. A labelled control moved, resized, shown or hidden at run time must also invalidate, so I'll install an event filter on it. A test should check that a label follows its moved control and disappears when the control is hidden.